Key bindings come from the configuration file as plain numbers. A number that is no key on the keyboard, such as 500 from a hand-edited or stale file, is currently cast straight into the keyboard key enumeration and kept there. That value is outside the enum's range and has no defined meaning. Asking for the binding can then give back garbage, and the game may treat it as a real key. Such a code should instead come back as "unknown", a key that is never pressed.

Right now `Reload` parses each action's string with `ParseInt` and, on success, does a `static_cast<sf::Keyboard::Key>(code)` into `m_keys` with no range check. It falls back to `m_defaultKeys[i]` only when parsing fails. So any parseable integer lands in a vector of `sf::Keyboard::Key`, and `GetKey` returns it as is. Checking the range in `Reload` alone would not be enough, because the real problem is that the enum type ends up holding a value that has no defined meaning.

I'll change `m_keys` and `m_defaultKeys` to `std::vector<int>` and keep the raw codes exactly as read. A small helper, `ToKey`, will turn a code into a key only when it is in the range 0 up to `sf::Keyboard::KeyCount`, exclusive. Anything else becomes `sf::Keyboard::Unknown`. `GetKey` and `GetDefaultKey` both go through the helper, and I'll document the Unknown behaviour in the header. I prefer keeping the raw code over rewriting bad values to Unknown when loading, because the file text stays as the user wrote it. `SetKeyConfig` then compares integer codes for the conflict check and writes the code back with `std::to_string`.

Edge cases: negative numbers and exactly `KeyCount` must map to Unknown. Two actions with the same out-of-range code still count as a conflict in `SetKeyConfig`, since their ints are equal. A test should use a scratch copy of the run-time folder, write an action's value as 500, reload, and check that `GetKey` gives `Unknown`. It should also check that valid codes round-trip and that `SetKeyConfig` still rejects duplicates.